The fixture tables written by other xBase programs (dBase MDX and NDX, Harbour NTX and IDX) are exercised in a separate suite of their own, apart from the read and range suites they belong with. I want the range checks on those fixtures to sit with the other range tests and to run through both the linked and the loaded driver bindings. Each kind of index should be checked for a bounded range, with inclusive and exclusive starts and ends. Delivered rows and the count of skipped deleted records must match what the writing program read back.

Today the fixture tests live in one file with everything in an anonymous namespace: the fixture list, Lay, TruthPath, ExpectRow and the ActFixtures fixture class, plus the tests themselves. Nothing else can reach those helpers. So the range file, which already tests ranges over databases with both bindings, cannot test the fixtures. The shared file is becoming an included header in namespace fixture_tables, with its functions inline and the fixture class renamed FixtureTableTest. The read suite moves to the read-table file. In the range test file I add the range half as ActRangeOfFixtures, instantiated with BothBindings so it runs linked and loaded.

I keep the four cases in a table rather than writing four tests: the MDX tag LNAME on fixture 6, an NDX on fixture 8, an NTX on fixture 0 and an IDX on fixture 1. Each case carries the index file, its order truth, the bounds and the inclusive flags. The cases mix the flags on purpose. The NDX has an exclusive end, the NTX an exclusive start, and the other two are inclusive at both ends. The IDX start "Ab" is a partial key.

The expected rows come from the order truth, not from the driver. Start is found by comparing only the start's length of each key, because a bound like "Ab" has to reach keys that begin with it. A key that is equal on that prefix counts only when the start is inclusive. From there I walk forward. Deleted records are skipped before the end test, and they count toward the skipped total only once a record has been delivered, which is how the read path reports skips. The end test uses the key trimmed on the right against the full end string, stopping past the end or on an equal key when the end is exclusive. Bounds go through Oem because the keys are stored in OEM.

The driver compares text the way the system does, not bytewise. So for every key I compare against the end, I assert that lstrcmpA and the byte comparison agree in sign. That guards the bounds I picked: if a fixture ever had keys where the two orders differ, the expectation would be wrong silently, and this makes it fail loudly. I also require at least five expected rows, so that a typo in a bound cannot shrink the range to nothing and still pass.

Choosing a non-MDX index needs an index list. The report engine gets that list by describing a table opened the recognising way, and that open wants an MDX. So I lay a copy of the fixture with its index cleared, which makes Lay write a one-tag MDX on the key field. I describe it and expect exactly one entry, then choose it and overwrite its kind with the case's kind. Then I lay the table again in a second directory with the real index beside it, open it chosen with that list, and init with RangeBytes built from the host string bounds.

The test pins down three things: the exact sequence of delivered records, with every value checked by ExpectRow (and memos compared as FPT when the memo file ends in .fpt), the absence of any record beyond the expected ones, and the skipped count, with a zero answer at the end. I still need to check that the other range-file helpers this test uses, such as RangeBytes, kHostString, U16, Ptr, PutU16 and ChooseIndex, are reachable from the new namespace, and that the header only defines inline functions, so including it in two test files links cleanly.